The user-facing messages from the DFU code (bootloader status texts, session errors, bootloader discovery errors, flasher refusals) never show up translated. The texts are already routed through Qt translation with the contexts "DfuStatus", "DfuSession", "DfuBootloader" and "Flasher", but Qt's extraction tool does not collect them under those contexts, so translators never get them and an installed translation has nothing to match. Every one of these strings should be extracted under the context it is looked up with at run time, so that translated builds show them in the user's language.

Today this file declares a small helper in an anonymous namespace, tr(const char *text), which simply forwards to QCoreApplication::translate("DfuStatus", text). dfuStatusText then returns tr("...") for each DfuStatus value, plus a final tr(...).arg(int(status)) for codes the DFU standard does not define. At run time this looks up the right context, so nothing seems wrong while the program runs in English.

The trouble is on the extraction side. lupdate recognises tr() by name and expects it to be the QObject member, with the enclosing class as its context. Here tr is a free function, so lupdate probably either warns about tr() in a non-class context or files the strings under some other context than "DfuStatus". Either way, the .ts file does not hold entries under the context that translate() asks for, and the lookup falls back to the source text. The session, bootloader-discovery and flasher sources each define the same kind of helper with their own context, so they share the defect.

I'm going to drop the helper and write QCoreApplication::translate("DfuStatus", "...") at each call site. lupdate reads that form directly: a literal context and a literal source text, so extraction and lookup agree by construction. I considered Q_DECLARE_TR_FUNCTIONS, but that needs a class to hang on, and dfuStatusText and stepName are free functions; wrapping them in a class just for translation would change their interfaces. Marking strings with QT_TRANSLATE_NOOP and translating elsewhere would split every message into two places. The direct call is longer and forces reformatting, but it is the form the tool understands without any special configuration.

Some details need care. Several messages are built from adjacent string literals, such as the ErrFirmware text and the read-protected ErrVendor text shown when dfuSe and readingBack are both true; the compiler joins those, and lupdate should join them the same way, so I keep the wording identical. The .arg() calls must stay chained onto the translate() result rather than onto the source text, so that placeholders like %1 and %2 remain in the translatable string. In this file the anonymous namespace ends up empty; it is harmless and I'll tidy it if nothing else needs it. The source texts themselves must not change, or existing translations, if any exist, would stop matching.

The same rewrite applies in the other three sources: stepName and the open, fail and failUsb messages in DfuSession, the device-list and "no permission to open it" errors in findDfuBootloaders, and the refusal and missing-bootloader messages in the flasher. Each keeps its own context string. After that the .ts files need regenerating so the strings appear under their proper contexts, and I should probably search the project for any other local tr wrappers of this shape.

A test should pin down that, with a QTranslator installed holding an entry for a known source text under context "DfuStatus", dfuStatusText returns the translated text, including the undefined-code path with its number substituted into %1. Without a translator, the function should return the English text unchanged, which guards against accidental edits to the source strings. A check that lupdate's output lists these messages under "DfuStatus", "DfuSession", "DfuBootloader" and "Flasher" would catch a regression back to a wrapper.